The shell input tests do not agree on what a "fresh" switch is. The fixture loads factory defaults without clearing what an earlier test or step left behind, while the printable-key round-trip test wipes and reloads the switch by hand in two places. Each test, and each replay inside a test, should start from a switch as it boots with nothing configured, defined in one place. The per-test scratch config file should also be reliably removed whenever a test finishes, without every fixture having to remember to do it.

Today `shell_input::SetUp` calls `handler_test::SetUp` and then only `radsim::load_factory_defaults()`, with no `radsim::reset()` first. Whether the base fixture already resets the simulated switch still needs a look, but nothing here guarantees it, so state from an earlier test could probably carry into the next. Meanwhile `a_key_of_any_printable_character_comes_back_from_a_save` repeats the pair `radsim::reset(); radsim::load_factory_defaults();` before each save and before each replay, and that is the real meaning of a clean start. I want one small free function for "a switch as it boots" that calls reset and then factory defaults. SetUp and both spots in that test will call it, so the starting state cannot drift between them.

The scratch file path is a member string, `file_`, and a `TearDown` override exists only to remove it. I prefer a tiny type that owns the name and removes the file in its destructor. That ties cleanup to the fixture's lifetime and lets me drop the TearDown override entirely. I keep `file_` as a const reference to the owned name so existing uses stay unchanged. The catch is declaration order: the owning member must be declared before the reference that binds to it, or the reference would bind to an uninitialised string.

The name still includes `getpid()`, as before, so parallel test processes keep separate files. Removing a file that was never created is harmless, so tests that never save stay fine. The round-trip test itself pins this down: each stdin and `copy` replay must rebuild the saved keys on a freshly reset switch, not on one that still holds the keys just typed.